Set-paths that change a field of an in-cell scalar (`p/x: 10`, `obj/size/x: 10`, `blk/2/x: 10`, `t/minute: 45`, `d/month: 3`) are notified or written back by each type in its own way. Some types raise "not done" when the holder is an object. These types should behave alike, with the changed value reliably stored back into its word, object field or block cell, so handlers and owners hear of the change consistently.

Today this pair path_access builds a scalar_support::InPlaceChange from parent, grand_parent and previous before it rewrites the x or y component with make_at. It then calls change.done(parent), which either tells the holder or stores the copy back. The point2D, point3D and tuple handlers do the same thing. Time skips it and raises not-done when the grand parent is an object. Date has its own announce_change that runs only when the event flag is set. The evaluator walks paths on copies anyway, so each type keeping its own notify logic is duplicated and drifts apart. I am moving that duty into the evaluator: path_access changes only the copy, and the evaluator stores it back for every type named by the new held_in_cell_q.

With that, the pair handler just validates an integer value, updates the cell and returns it. It drops the grand_parent and previous names but keeps the same signature. A read with no value still answers the component through path_answer. Tests should pin a set through a word, an object field (the on-change* handler should fire once, with old and new values) and a block cell, across every type in this group. They should also pin that a non-integer value is still rejected for pair.